The preview has two gaps and one inaccuracy. There is no way to step one frame forward or back: quick repeated steps should chain from the frame just asked for, even if it is not shown yet, and a step must never land before the start or past the last frame. The preview also ignores the project's captions. The cue for the shown frame should appear over the picture, disappear when the cue ends, and clear at once when captions are switched off. Finally, rotated or odd output sizes get padded (1080 becomes 1088) when they should be exact.

Today the session can only seek in whole seconds. `Seek` turns seconds into a microsecond target, seeks the audio or mute player, clears end-of-stream, drops the rewind flag and queues `kCmdSeek`. Nothing steps by a single frame. The frame-delivery path presents the picture and draws nothing over it. The tests here also fix the output size of a 1080-high picture turned sideways at 1088 wide, and a 640×360 delivery at 640×368. That means the output size is rounded up to a multiple of 16 somewhere. Where that happens still needs a look, but these expectations have to become exact: 1080 and 360.

For frame steps, the step cannot simply start from `Position()`. The helper's command queue keeps only the newest seek, so three quick steps would each read the old shown time and all land on the same frame. I plan to keep a pending step time in the session. A seconds seek sets it, each step advances it, and `Play` resets it to -1 so that after playing the step starts again from what the helper last showed. I will split the shared seek work into a time-based helper so both paths use it. That way the mute clock moves with the picture, and the test can check that its position equals the stepped time.

The frame length comes from the media's rate, 1000000·den/num microseconds with a minimum of 1. An unknown or zero rate counts as 1/25 s, so a broken file never divides by zero. The target is clamped between 0 and duration minus one frame, because the last frame starts one frame before the end, not at it. I return whole seconds so the caller can move its track bar. The exported entry returns -1 when there is no session.

For captions, I prefer drawing them on the render window over burning them into the frame. The picture stays untouched for later use, and switching captions off only has to clear a string. On each accepted delivery the session asks for the cue at `Position()/1000` milliseconds and hands the text to the window before presenting. A separate refresh entry lets the caption switch update at once, without waiting for the next frame. The cues are read on their own thread, so the first delivery may come before they are loaded.

The frame-step test uses 30000/1001 with a 10 s duration and checks: forward, forward, back from 4 s, each queuing exactly one seek; the mute clock ending at 4 s plus one frame; clamping at 0 and at 10 s minus one frame (returning 9); stepping from 0 after play and pause when nothing has been shown; and -1 once the session ends.

The caption test writes an SRT file next to a fake clip with one cue from 0.5 s to 1.2 s, with markup inside. Because loading is asynchronous, it keeps delivering frames until the caption appears, giving up after a bounded number of tries. It then checks that the tags are stripped, that bright pixels appear in the lower third of a grey picture, and that the picture itself is still plain grey near its bottom. At exactly 1.2 s the caption must be gone, so the cue end is exclusive. Back at 0.6 s it shows again, and turning captions off clears it at once.